The Windows update road has end-to-end coverage for the whole-file patch, for a plain delta, and for a delta whose base has changed. It has none for a delta built from approximate matches, including branch-transformed ones. That path has to round-trip exactly on a real executable that is replaced while it runs, and today nothing checks it. I want the running-program test to also build its delta with approximate matching. It should confirm that the matching really ran, that the update applies from the delta alone without fetching the whole-file patch, and that every file ends up byte-identical.

Right now patchReplacesARunningProgram picks a road from its data rows: "patch", "delta", or "changed". For the delta roads it builds a zip with a default DeltaWriter over the new program, the notes and lib.dat, then serves it as the patch-delta. One check counts requests for the whole-file patch and expects zero only when the road is "delta". I'm adding a fourth row, "matches", that expects the same "a delta of " text in the dialog's report. For that road the writer gets setMethods(DeltaWriter::Matches | DeltaWriter::TransformedMatches) before it writes.

The row alone isn't enough. If the writer happened to fall back to plain copying, the test would still pass and prove nothing about approximate matching. So right after the write I assert that the writer's joined report contains "  matches", and I put the report in the failure message so a miss can be read. The request-count expectation also has to treat "matches" like "delta", because in both cases the whole-file patch must never be fetched. The final comparisons of the program and lib.dat against their new contents stay as they are. Those comparisons are what matter: a transformed match only reproduces the program if the forward and inverse branch transforms pick exactly the same fields.

That exactness is where I expect trouble on real x86-64 code. A far displacement that isn't converted currently lets the scan carry on inside its four bytes, so a later call's field can overlap bytes an earlier decision read. After conversion, the inverse could then see different fields. The branch-transform fix skips those bytes either way, and gets its own "overlap" case in the transform tests. This test is the end-to-end check that a delta using transformed matches replaces a running program correctly.